The content-type tests still assert two behaviours the library no longer intends to offer. One is a public check for whether a content type is known. The other is that Override part names match regardless of letter case. The tests should cover only what is still supported, so they stop failing or misleading readers.

In the extension_and_mode test, every unknown type is checked three ways. get_extension and get_open_mode must throw the "general error: Content type: … error." message, and is_known_content_type must return false. After the loop, is_known_content_type is also expected to accept "image/svg+xml" and reject the oleObject type. I am dropping that predicate from the public surface, so every assertion on it has to go. The throwing checks in get_extension and get_open_mode already cover unknown types. I still need to confirm that no other caller uses the predicate.

In the lookups table, the "XL/Media/Special.PNG" row expects an Override to match whatever the letter case of the part name. Part names will probably match exactly as written, so that row goes. The "IMAGE2.PNG" row stays because extensions still match in any letter case, and so do the rows for Override precedence and for a name with no dot.